The fake Ollama server used in tests only answers "/api/show", "/api/chat" and "/api/ps". The new local-model candidate work needs to check whether a model is installed, and that check reads the runtime's list of installed models. Tests need the fake to serve that list. It should also be able to mimic the different entry shapes the real runtime may produce.

Today FakeOllama exposes show_answer, chat_answer and ps_answer, and each FakeOllamaModel only carries metadata, chat timings and the loaded or size details for "/api/ps". The candidate code about to land probably asks "/api/tags" whether its model is installed, through model_is_listed, so the fake must answer that route too. I am adding a tags_answer that builds a "models" array from every configured model, loaded or not, since installed is not the same as loaded. Each entry reuses the model's size, format and family, which keeps it consistent with the other routes. Like ps, the route answers GET and rejects other methods with 405, and the route list in install_routes must include it.

Entries from the real runtime are not always uniform: a listing can carry "name", "model" or both. So the model gets a TagsEntry setting, NameAndModel by default, plus NameOnly and ModelOnly. Tests can then check that the listing check accepts either member alone. Tests should also pin down that an untagged name matches any tag and that an absent model fails.